Sub-record entry screens make users type dates by hand in free-text date boxes. Date pickers always open on today, even where another day is the usual entry. A list screen's number box cannot have a per-screen name or a default value. Each screen should be able to set all three.

Today a Field in the kind description carries an initial text, keep flags, combo items and limits. Nothing in it lets a typed date box offer a calendar, and a Picker has no way to open on anything but today: the entry form sets every QDateEdit to Sub::today(), both on opening and in resetForNext. I am not turning these boxes into QDateEdit pickers, because typed date boxes must be able to stay empty and must keep the stored value when they are left empty or invalid in edit mode. So I add a calendar flag that puts a drop-down button beside the box and writes a yyyy-MM-dd date into it. If the box holds no valid date, the calendar opens on today. I also add a per-field dayOffset, applied when the form opens and again after each save in add mode. It defaults to 0, so existing kinds behave as before.

On Kind I add numberBox, which defaults to "QjtsEdt", probably the name the list screen uses now, and numberInitial, which is empty for none. The list form gets an event filter and a check: an empty number box falls back to the initial text, and a box holding no number is reported. A re-entry guard keeps that message from showing twice. Tests should check three things: a Picker with an offset shows today plus that offset both on opening and after an add-mode save; picking a day in the calendar fills the box with that date; and clearing the number box restores its initial text.